Files of 3D shapes (.a3d) get no rendered thumbnail today. Only models, visuals and cameras do. The channel map now wants picture headers for its elements too, and a shape element should show its geometry there rather than nothing. A shape file that cannot be read, or that holds no geometry, should still be refused cleanly.

At present, load_parts turns a file into scene parts by its kind. Kinds -4 and 12 go through load_3ds_model, kind 11 reads a visual and takes its first frame, and a camera is handled too. Any other kind returns nothing, so a shape file cannot be previewed. The preview already builds its own root frame and removes what it made, so I only need to produce a Part whose model is filled in. I will treat kinds 1 and 3 as shapes. I read the file with media::read_shape and build the mesh with media::shape_model from its vertices, faces and tiles, so the shape looks the same as it does elsewhere. I refuse when the read fails or the model comes out empty. Writing a separate rasteriser would only duplicate the scene path.

The header comment should now mention the channel map and .a3d. A test should save a box shape, ask file_thumbnail for a 40 x 30 image and check that the pixels are not all one colour. It should also check that a missing .a3d returns false and leaves the pixels untouched.